Today the tray client writes its receipts, closes and check-ins straight into the delivery tables. That means its account needs direct table rights, which a desktop user who reads its password could misuse. Writes should go through the database's procedures, which check values and stamp the server-seen address. Older databases and accounts that lack the procedures must keep working with direct writes. The check-in should also report which tables the client could not read.

In DatabaseWorker::write, receipts and each close go through DeliveryWrites::writeReceipts and writeClose with only the connection, the identity and the receipts or the close. A Lost outcome stops the batch. Then the check-in is written if it is due. DeliveryWrites now takes an optional WriteDoors, which remembers whether the procedures are missing so that it can fall back to direct statements and ask again later. For that memory to last across batches, the doors have to live somewhere long-lived. The CheckIn already lives on the database thread and rides every batch, so it should own them. I pass &m_checkIn.doors() to both calls rather than keeping a separate member in the worker.

In poll, right after readAlerts, I hand m_store.unreadable() to m_checkIn.setUnreadable so the next check-in reports the tables that could not be read. CheckIn still needs doors() and setUnreadable. Tests should pin down two cases: with the procedures present, writes go through them, and a missing routine falls back to the direct statements without losing the batch.